When the Core process gets SIGTERM, it should shut down the same way it does when its standard input ends. It should finish what is queued, close the database so the write-ahead log is folded back, and exit with status 0. A line that is only half received when the signal arrives should be dropped, not handled. A test should cover this behaviour.

Today run_core only stops when read_lines hits the end of standard input. SIGTERM keeps its default action, so the process dies on the spot. The database is never closed, the app.db-wal file stays behind, and the exit status is not 0. I want SIGTERM to go down the same path as end of input. I'll block SIGTERM with pthread_sigmask before any thread starts, so no other thread can take it. Then I'll read it through a signalfd and pass that descriptor into read_lines as an optional stop_fd. read_lines polls both descriptors. When the stop descriptor becomes readable it returns at once, without finishing the pending partial line. Control then falls through to the existing secrets.close() and imports.stop(). A signal handler that sets a flag would be fussier, because the blocking read would also need interrupting. If blocking or signalfd fails, SIGTERM is left as it was and read_lines behaves exactly as before.

The test writes a setting, sends a truncated request, and kills the process with SIGTERM. It expects exit status 0 and no -wal file. It then reopens the database and checks that the setting row is still there.